The test helper that builds BMP files from a description is named and used as a "spec": the type, and the local variables in every decoder test and picture helper. In tests that talk a lot about BMP format rules, that word reads like the file-format specification or a test specification. What it actually holds is the layout of one generated bitmap: size, row order, bit depth, header size, masks and pixels. I want the helper type and its uses named for what they describe, with no change to the files produced or to what any test checks.

Today the shared test header defines a struct, test::BmpSpec, with width, height, a topDown flag, bitCount, headerSize, bitFields, masks and a pixel vector. MakeBmp takes one by value. For a 16-bit picture without bit fields it fills in the 5-5-5 masks, and it builds a palette through PaletteOf when bitCount is 8 or less. PackPixel and PutRow also take it by const reference. The decoder tests create one per case, usually in a local called spec. ExpectPixels compares a decoded PixelBuffer's width, height, Bgr24 format and every GetColor result against it. Other test code holds one too: a picture helper that fills pixels from a colour callback, a seeded Picture generator, and the sample skin's 8-bit button.

The problem is only the name. The decoder test file keeps stating format rules, such as core headers being bottom-up only, palette indices past the stored palette reading as black, and the last row possibly lacking its padding. Next to those rules, "spec" keeps suggesting the BMP specification itself. The struct is really the concrete layout of one synthetic file, so I rename the type to test::BmpLayout and the locals that hold it to layout. The using-declaration in the decoder tests and the ExpectPixels parameter follow, so the assertions read as checking a decoded buffer against the layout it was made from.

I considered keeping BmpSpec as an alias of the new name so that nothing has to move at once. I'm not doing that: the struct lives in test code only, every user can be updated together, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I also considered renaming only the type and leaving the spec variables alone. That would leave the tests half-translated, with lines like "BmpLayout spec", so the locals change too. The single-letter parameter s in PackPixel, PaletteOf, PutRow and MakeBmp carries no misleading word, so it stays s and only its type changes.

Nothing about behaviour moves. MakeBmp keeps taking its argument by value, because it overwrites masks for the 16-bit default, and a const reference would break that. The fields, their defaults and the comment on height (the header says -height when topDown) all stay as they are. The tests keep their comma-separated field assignments. The 1-bit case keeps its two-colour pixel list, and the out-of-range palette index test keeps writing index 200 into the third byte from the end. Only the identifiers change.

The other users have to change with it. The PictureBmp template and SolidBmp's helper build a layout and return MakeBmp of it. The seeded Picture generator pushes its pattern into layout.pixels. The sample skin declares its 288 by 192 8-bit button with the new type. Anything else in the project that names test::BmpSpec or reaches it through a using-declaration also has to change, so I'll search the tree for the old name before finishing, since a leftover is probably only caught when that file next compiles.

For verification, no new test is needed; the point is that every existing one still passes unchanged. That covers every decoder layout in both row orders, also routed through DecodePicture, plus the out-of-range palette index, the zero-width picture, the unpadded last row, and the damaged-file cases. If all of these still build and pass, and the skin and picture tests built on the helper do too, the rename changed nothing in the bytes MakeBmp produces.